When a recorded figure containing a toolpath is highlighted, marked or dimmed, the toolpath is not shown wholly in that set's colour. Its nodes carry palette entries, and those entry colours probably still show through where the set's colour should be. A polyline through the same points, without a pen colour of its own, turns entirely into the set's colour. A toolpath should do the same along its whole length. This should hold in the highlight draw, in the frames after it, and when the figure's location is highlighted, so users can see which toolpath is selected or dimmed.

Today this test file checks that each drawing operation of the figure generator gives its item the pen's colour in the frames a host reads back. It has no check on how a toolpath looks once its figure is in a special attribute set. A toolpath is unlike a polyline: each node carries a palette entry, and the segments are coloured from those entries. My guess is that the toolpath item's drawing applies the entry colours per segment. Those colours then override whatever colour the highlight, mark or dim set has put in place, so some or all of the path keeps its palette colour. A polyline with no pen colour of its own simply takes the set's colour.

The fix belongs in the toolpath item's drawing, probably in the toolpath polyline item. When the item is drawn inside a special set, it should not switch to its palette entries and should leave the set's colour in force. Outside a set it should keep colouring per entry. I prefer this to resetting or swapping the palette during highlighting. The palette is shared scene state, and changing it would affect every other toolpath. It would also be hard to undo cleanly between the front-buffer highlight draw and the full redraws. Taking the polyline as the reference also spares me from hard-coding what each set's colour is.

Several routes reach the drawing, and each has to respect the set. The immediate highlight draw writes to the front buffer. The next whole frame must still show the highlight. Mark and dim go through visibility. A location highlight goes through the context with eAttribSetHighlight rather than through the figure itself. I still need to check whether these routes share one flag or state that tells the item it is in a set, or whether each needs handling.

For the test, I define a toolpath through three nodes at z = 0. The first node uses palette entry 0, set to magenta, and the other two use entry 1, set to cyan. I also define a polyline through the same points. I sample three points along each of the two segments. Lines one pixel wide may pass beside the pixel a point projects to, so the sampler looks at a 3×3 neighbourhood when the exact pixel is unlit. I run both figures through the same sequence: record and take a whole frame, highlight and read the front buffer, take a whole frame while still highlighted, mark, dim, and finally highlight the location by its path. At the end I unhighlight and remove the figure.

The test pins down two things. In the plain frame, the toolpath's first segment reads magenta at all three samples and the second reads cyan. That proves the palette is really used and that colours come from the segment's starting node. In each of the other five cases, the polyline's first sample sets the expected colour. That colour must differ from both magenta and cyan and have a channel sum above 60, so an unlit or near-black read cannot pass. Then every sample of both the polyline and the toolpath must equal it.

The palette sits on the scene, so the test needs the attributes-palette and scene headers, plus the toolpath item header for the node type. The palette entries are set through SetAttributes on entries 0 and 1, and both calls must succeed before anything is drawn.